The filter action on the measurement series screen does nothing today. It only logs that filtering isn't available in this build, so users can't narrow the measurement list. Choosing filter should open a filter dialog that is prefilled with the current filter. Confirming the dialog should apply the chosen filter to the series, and cancelling it should leave everything as it was.

Right now `_showMeasurementFilterDialog` takes the current `MeasurementFilter`, logs whether one is set, and returns without emitting any event. So the flow is a dead end. The fix is to await the filter dialog's `ask` on `window()`, passing the current filter in. A dialog that returns no value means the user cancelled, and in that case I return quietly. Otherwise I add a `FilterChange` event carrying the result to the bloc. The edit-measurement flow in `EditActionSuite` is getting the same treatment, so I'll mirror its shape for consistency.

The tricky part is that this is a coroutine. The screen can be destroyed while the dialog is open, so I guard with a `QPointer` to `this` taken before the await. If that pointer is null on resume, I log a warning that the filter was dropped and stop, rather than touching `m_bloc` through a dangling pointer. The edit flow also checks that its bloc is non-null. Here I probably don't need that check, but it's worth confirming how `m_bloc` is owned. I also need the dialog header included.

Tests should cover three things. Confirming the dialog yields exactly one `FilterChange` with the chosen filter. Cancelling yields no event. Destroying the screen mid-dialog doesn't crash and emits nothing.